Writing chain attributes gets slow when a point cloud has many chains. Every time a chain closes, each of its points has its place along the chain and its ramp colour worked out again, even though chains of the same length always get exactly the same colours and places. Most clouds have many short chains of repeated lengths, so this work is repeated far more than needed. Chains should be written faster, and the colour, chain and place streams must stay byte-for-byte the same as now, including across block flushes and for chains longer than a block.

When a chain closes, CloseChain walks its points one at a time. For each point it flushes the block if `filled_` has reached `blockPoints_`, computes the place as i divided by length minus one (0 for a one-point chain), calls LinearRampColour, packs RGBA with alpha 255, and copies the colour, the chain index as a float, and the place into the three streams at `CHAIN_STREAM_BYTES * filled_`. The colour and place depend only on the index and the chain's length, not on which chain it is. So every chain of a given length repeats the same ramp work, and that is where the time goes when there are many chains.

My plan is to keep a pattern of colours and places for the most recent length and reuse it while consecutive chains have that length. I also considered caching one pattern per length in a map, but memory would grow with the number of distinct lengths, and long chains would need huge entries. A single pattern whose size is capped at one block is simpler. It costs at most 2 * CHAIN_STREAM_BYTES * blockPoints_ bytes, allocated lazily, and it should catch the common case of runs of same-length chains. Chains longer than `blockPoints_` keep the old point-by-point path, now called PutEachPoint, so the cap always holds.

With a pattern, writing becomes bulk copies. PutPoints fills as much of the current block as has room, copies that run of colours and places with memcpy, writes the chain float into each slot, flushes when the block is full, and continues. Only the chain index still needs a per-point store. To keep the two paths from drifting apart, I am pulling the place formula into PlaceAlong and the RGBA packing into PutColour, and both paths use them. PlaceAlong returns 0 when the last index is 0, which keeps the old rule for one-point chains.

Edge cases. Length 0 and `tooManyChains()` still return before any pattern work. A chain of exactly `blockPoints_` points goes through the pattern path, since the test is strictly greater than. `patternLength_` has to start at a value that no real chain length matches, probably 0, which is safe because empty chains return early. The pattern stores places with a stride of `CHAIN_STREAM_BYTES`, the same as the blocks, so that a run is one contiguous copy. Writing a float there assumes the stride is at least sizeof(float), as the existing code already does.

I am also folding the close-and-count step into StartNextChain. AddPoint, AddPolygon and Decide leave this file, probably to become inline in the header so the per-point path is cheaper. That still needs a look, together with the header's new members: `pattern_`, `patternLength_`, and declarations for MakePattern, PutPoints, PutEachPoint and StartNextChain. The `<algorithm>` include is needed for std::min.

A test should compare the three streams byte-for-byte against a simple per-point reference. It should cover lengths 1, 2, `blockPoints_` and `blockPoints_` + 1. It should include chains that start partway through a block and cross a flush, and alternate lengths so the pattern is rebuilt and then reused. It should also check that the chain index is written correctly in every slot of a bulk run.